The dashboard's data header pulls in the store through the snapshot header. Any widget that only shows dashboard figures is therefore tied to the preference store. That breaks the rule that the widgets showing figures never see the store. The dashboard header should hold only what the widgets display.

The dashboard data header includes results/StoreSnapshot.h for two reasons. It needs the figure types for DashboardData, and it needs StoreValues for the declaration of computeDashboardData. But StoreSnapshot.h includes store/PreferenceStore.h, and its own comment says it is kept apart from ResultStatistics.h so that the widgets never see the store. Everything that includes the dashboard header gets the store as well, which defeats that separation.

I'll have the dashboard header include results/ResultStatistics.h, which probably supplies the figure types the struct uses. The pure computeDashboardData declaration, with its comment, moves into StoreSnapshot.h, because its parameter is a StoreValues snapshot and that header already describes computing figures from the store's entries. StoreSnapshot.h then includes the dashboard header so the return type is known. The include runs only one way, so there is no cycle.

I should check that the coroutine declaration left below the struct still compiles from ResultStatistics.h alone, and that the file defining computeDashboardData includes StoreSnapshot.h. Any callers and tests of that function also need to include StoreSnapshot.h. A useful build check is that a widget including only the dashboard header compiles without the store header.